Opening a local .deb file today either installs it straight away or does nothing useful. The user never sees what the archive is or what apt would pull in, upgrade or remove along with it. The package confirmation screen only knows about the queue. It should also be able to confirm a single local archive. That means showing the package, its version and the dry run's changes, and installing only after the user presses Confirm. Nothing from a file should land on the system unconfirmed.

The confirmation controller works from the queue today. reloadQueue reads ZMPackageQueue::currentQueue, bumps generation_, and resolves it. showResolution then fills sections_ and builds the error rows inline when resolution fails. canConfirm requires a non-empty queue_ and a resolution_ that can proceed. Nothing here can describe a single archive, so a .deb has no place to be previewed before installation.

I'll give the controller an archive path through setDebFile, called before the view loads. setDebFile also retitles the screen to "Install Package". reloadQueue branches early into resolveDebFile with the current generation, and that runs ZMDebInstallTask::preview off the main thread. preview stages a copy of the file, reads its control fields and runs apt's dry run on the copy. showDebPreview then reuses the same section kinds. Reusing the screen beats a separate dialog because the dry-run sections, status label and Confirm/Try Again flow already exist. The inline error rows move into a static errorSection so both paths build the same error display. canConfirm then checks debPreview_ instead of queue_ for an archive, and still requires a proceedable resolution_.

The staged copy is what gets installed, so the installed file matches what the user saw even if the original changes meanwhile. That copy needs cleanup. If the screen goes away without confirming, the destructor removes debPreview_->archive, and debConfirmed_ keeps it alive once Confirm hands it on. Stale results need guarding: a preview that finishes after a reload must be dropped by comparing generations. Tests should pin down that a non-archive file yields the "not a package archive" error with Confirm disabled, and that cancelling deletes the staged file. They should also check that confirming keeps the staged file, and that a queue-based confirmation behaves exactly as before.